The binary-file test suites each carry their own copies of small helpers: reading the file position, collecting a dataset's values, issuing host calls, reading back an output file. All of them sit on a generic fixture. A shared fixture for binary tests is wanted so these helpers live in one place and the tests stay short and consistent.

The RowBin fixture derives from FumTest through "fum/fum_fixture.h" and defines its own Position(), which invokes GETPOS and returns the result. The Arrays tests do the same through a Values(name) helper and inline GETPOS calls. Streaming builds its position and values by hand and reads the out.bin contents with ifstream. Each copy is slightly different, which is why I want one binary fixture. I'll switch RowBin to derive from BinaryTest, include "binary/binary_fixture.h", and drop its local Position(). Its other uses of Position() should then resolve to the inherited one, which probably has the same meaning.

I keep the rest of RowBin as it is: the constructor's page "W" with 2 columns, the open helper that clears host.commands, and the page member. The new fixture has to supply Position() with the same GETPOS semantics. Otherwise the row tests would quietly compare against a different value. The existing assertions already pin that down, so running the binary suites together is the check.